When whoever reads a program's log goes away (a pager that quits, a stopped tee, a closed terminal), the server or a bot takes the next log write as fatal and dies, taking every match with it. A vanished log reader should cost only log lines: matches go on, the server keeps serving and taking commands, and bots finish normally with exit status 0. The test harness cannot show this yet. Its children inherit the test binary's ignored SIGPIPE, and there is no way for a test to make a program's log reader go away partway through a run.

This process harness ignores SIGPIPE in the test binary, then starts each program with posix_spawn and no spawn attributes. An ignored signal stays ignored across exec, so every program under test already runs with SIGPIPE ignored. A test of a vanished log reader would pass even if the programs themselves do nothing about the signal. I'll pass spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, so children start the way a shell would start them. The harness itself keeps ignoring SIGPIPE, because it still writes to their stdin.

The programs then need to ignore SIGPIPE themselves, before their first log line. WSAStartup is the place: both programs pass through it early, so it sets SIG_IGN for the whole process, and its header comment has to say so. After that, a write to a closed stdout should fail with EPIPE rather than kill the program. Whether every log path tolerates that failure probably still needs a look.

To simulate the reader going away, the harness has to close the read end of the program's stdout. That end is owned by the reader thread, which sits blocked in read on output_. Closing output_ from another thread while that read is in progress is racy: the read may not wake, and the descriptor number could be reused. So I'll add a self-pipe, created with pipe2 ahead of the other pipes. readOutput polls output_ and the pipe's read end together. When the stop end becomes readable, it finishes outputLines_ and returns, so anyone waiting on lines is not left hanging. The stop end is checked before reading, even if output is also pending, so the thread stops promptly. A poll interrupted with EINTR simply loops.

The new stopReading writes one byte to the stop pipe, joins the reader, and only then closes output_ and sets it to -1. The lines already collected stay. It does nothing if the reader is not running, and it returns without joining if the wake-up write fails. The destructor closes both ends of the stop pipe. If creating that pipe fails, the constructor returns before spawning anything, which matches how the other pipe failures are handled.

The test should stop reading the server's log right after it is ready, then check that it still accepts a command on stdin ("printunread"). It starts one bot whose log is dropped and three bots whose logs are kept. The three must exit with 0 and clean matches, and the unread bot must also end with status 0 within a bounded wait. That shows the lost reader cost lines, not play.